The page can hand the launcher any address for the launcher config, the game bundle or the game manifest, and the launcher fetches from it and then unpacks, acts on or runs what comes back. The page never needs its own addresses. A page-supplied address should only be accepted when it is on the same host as the built-in address for that purpose. Anything else should be refused with a clear invalid-arguments message naming the allowed origin.

Today `run_check_launcher_update`, `run_download_game` and `read_game_folder_and_manifest` read `configUrl`, `bundleUrl` and `manifestUrl` through `get_optional_string_arg`, so any text the page sends goes straight to the install functions. I want a reader that works the same way when the key is absent or null, but otherwise compares the named address's origin with the origin of the matching default from `velmora/settings.h`: `DEFAULT_CONFIG_URL`, `DEFAULT_BUNDLE_URL` or `DEFAULT_MANIFEST_URL`. A plain prefix or host-substring check on the raw text is the obvious shortcut, but it would let the built-in host appear as a user name in front of another host. It would also ignore scheme and port. So I normalize both addresses with `net::normalize_url`, which is the HTTP client's own reading, and compare their `url_origin`.

If the page's text cannot be read as an address, I let it pass so the command's fetch reports the problem. The same applies if the built-in cannot be read. The refusal uses `invalid_args_message` with the cause "only addresses on <origin> are accepted". Since the manifest reader is shared, the commands that go through it, probably the delta-update and repair ones, all pick this up. Tests should pin the exact refusal text for each command and key. They should cover another host, the built-in host used as a user name, `http` instead of the built-in scheme, and an explicit different port. They should also check that no work starts when a call is refused.